The tests that write files put them in fixed-name folders under the system temp directory, such as "kelmor_bad_<case>" and "kelmor_not_a_file". Two builds running the same tests at once can then share a folder and disturb each other. A test that fails an ASSERT partway through also leaves its folder behind, because cleanup only runs at the end of the test body. Each test should get its own private folder, and that folder should always be removed, whether the test passes, fails or stops early.

In this file, BadInputs.EndsSoonWithItsStatusAndTheSystemsWords builds its root from temp_directory_path() and the case name. NotAFile.InputsAndSettingsAreRefusedWithWhatTheyAre uses a fixed "kelmor_not_a_file". Both call remove_all before starting and again as their last statement. An ASSERT_EQ on mkfifo or stat returns early, so that final remove_all is skipped and the fifo and folders stay on disk. The names include no process id either, so parallel builds collide on them.

The other test suites are moving to a shared support helper, TempFolder, from support/temp_folder.h. It gives each test a fresh folder and removes it in its destructor. I'll use the same helper here. I declare a const TempFolder at the top of each test and bind root to its path() by reference; the folder outlives every use of root, so the reference stays valid. I keep the create_directories calls for the subfolders "in" and "folder.txt". From how FullDisk uses it, path() presumably already exists, since only "M" is created under it there. I drop both pre-cleans and both trailing remove_all calls, because the destructor now covers every way out of the test. I did consider a fixture with TearDown instead of a plain local, but BadInputs is a TEST_P and NotAFile is a plain TEST, so a local object is the smaller change and matches the mutants test.

One edge case is the fifo: the helper's remove has to delete a named pipe without opening it. remove_all unlinks entries rather than reading them, so that should be fine, but I want to confirm the helper does that. The check that /dev/null stays a character device is unaffected. No new test is needed. The existing assertions still apply, and running the suite twice concurrently should now leave no leftover folders.